When a cruised polygon has no MAI typed under Advanced, the form estimates the increment from the cruised volume, the area and the age. If the age is 0 or no volume is entered, the estimate fails and the MAI box shows "[ERR]". Done still accepts the polygon, and its curve then grows by an invented 1 m3/ha a year. Done should refuse such a polygon and say why, pointing at the age or the volume box, while a typed MAI or any real estimate, including one of exactly 1.00, still goes through.

Today maiEstimate does the whole estimate inline. A typed increment stands. Otherwise it reads the area (converted from acres when areaUnit.index is 1), the age from age[2] capped at 120, and the total from total[2]. If any of the three is 0 it stores -1 in CurCruise.MAI and shows "[ERR]". Otherwise it stores the negated estimate. Validation has no step that looks at this. So a stored -1 looks exactly like an estimate of 1 m3/ha/yr, and the curve grows by 1.

I want the check to recompute the estimate instead of reading MAI == -1 or the "[ERR]" text. The sentinel cannot tell a genuine 1.00 from a failure. So I'll move the calculation into a const estimatedMai() that returns no value when something is zero, and have maiEstimate use it. I'll add a checkKnownMai step for cruised land only. It passes when typedIncrement(mai.text) holds or an estimate exists. Otherwise it marks age[2] when the age is 0, or else the first volume box, number[11], when the total is 0, each with its own message. I leave a zero area to checkArea, which already has a message for it. I skip a box that an earlier step has already marked, so its tooltip is not overwritten. The step goes after checkTypedMai and before checkArea, and kCheckSteps grows from 12 to 13 entries in both the declaration and the definition.

Tests should cover six cases. Age 0 or no volume without a typed MAI is refused, with the right box marked and the tip in invalidMessage. A typed MAI rescues both cases. An estimate of exactly 1.00 and one of 2.50 are accepted, with the curve's total at age 10 checked. The existing ValidationMarks cruised setup also needs a species and a volume, or it would now trip this check.